Every approval screen builds its filter bar the same way by hand. It puts a caption label before each control, then makes each category combo box editable and at least 100 wide. The same loops are copied in each screen, so the screens can drift apart in how their filters look and behave. Filter-bar setup should be declared once per screen and behave identically everywhere.

Today the constructor of TFrmGDZCBianGengShenHe builds a list of caption/control pairs. It loops over them, adding a new QLabel and then the control to filterRow(). A second loop over ComboBoxZCLB, ComboBoxZiLB and ComboBoxXiaoLB sets each to editable with a minimum width of 100. TfrmGdZc_clear_ShenHe carries nearly the same two loops, and TFrmGDZCShenGouShenHe adds its labels one by one. I am moving this into the shared approval base as a protected addFilters that takes the caption/control list. It detects combo boxes with qobject_cast, so callers stop naming them a second time. That is the main risk the duplicate lists create: a new combo left out of the second loop.

Captions and their order stay the same for this screen, and every combo it passes still ends up editable at 100 wide. Once the change is made, the QHBoxLayout and QLabel includes are no longer needed here, but QComboBox is still used. For the purchase screen, its ComboBoxWPLB still needs setMinimumWidth(120) after the call so the wider value wins. A test should check the label/control order in the row and confirm each combo is editable with the expected minimum width.